The dialog tests read notice buttons through raw pointers, with expressions like buttons[i]->getButtonText(). If a button pointer is ever null, the test dereferences it and crashes the whole test run instead of failing with a clear message. These tests should instead fail cleanly and name the missing object, matching how the other test suites are moving to handle missing objects.

In EveryNoticeShowsItsHeadingsAndButtons, each iteration dereferences buttons[i] four times to compare its text, component ID, visibility and parent. NoticeButtonsAreCentredInEqualColumns calls getBounds through the pointer. A null entry there is undefined behaviour, which probably means a crash that takes the binary down with no useful report. The shared test utilities now have calyra::testing::Require, which throws a runtime_error reading "missing: " plus a description when the pointer is null and otherwise returns a reference. The CollectionView, Wizard and AppState tests are switching to it, so I use it here too for consistency.

ASSERT_NE would also work in a TEST_F body. Require is better here because it binds a reference once inside the loop and fits inline in the bounds expression. I bind a const reference named button and use it for all four checks. The bounds loop keeps its << i streamed to the expectation, and content is compared unchanged. Nothing outside this file needs to change here. The existing expectations must still pass with non-null buttons, and a null one should now end the test as failed with "missing: a notice button".